Frame health can only be checked from the command-line tool. There, `velmarctl health` checks every frame at the same time and gives one verdict each. The main window has nothing like it. An operator looking at the device list has to leave the window and run the tool to learn which frames are fine and which need attention.

The window should offer one click that checks every listed frame. It should show each frame's verdict in its row as that frame finishes, and show a short summary when all are done. The command-line tool's results must stay as they are, and both should judge frames the same way.

Today `CCtlRunner::health` owns the whole concurrent check. A file-local `checkFrame` opens a `CCtlSession` on the frame port and waits for the frame to settle. It turns a lost link or a failed open into an unreachable report. Otherwise it assesses the state and downgrades a Healthy verdict to Warning, with a "did not finish answering" note, when the wait times out. The runner starts one `QThread` per target, and each thread writes into a preallocated reports vector. A throwaway `QObject` receives the threads' `finished` signals so that `pumpUntil` wakes up. Afterwards every thread is joined. All of this is private to the runner, so the main window cannot reuse it.

The GUI needs the same check, but it cannot block the way the runner does. It also wants results one frame at a time so it can fill the device list as they come in. So I am moving the per-frame logic and the fan-out into a QObject, `CHealthCheck`, shared by both callers. It is started with the targets and an `Options` struct holding telnet, timeoutMs and framePort. It emits `checked(k)` as each frame is judged and `finished` when all are done, and it exposes `report(k)`, `reports()` and `running()`. I could keep the thread loop in the runner and copy it into the dialog, but then the two would drift in how they judge a frame, and that is exactly what must not happen. Whether the class keeps one thread per frame inside is its own business. It probably does, since a silent frame must still not hold up the others.

The runner now shrinks. It fills the options from `CtlOptions` and `m_env.framePort`, sets a flag on `finished`, and pumps the loop until the flag is set. The pump still keeps the thread's own loop running, so a frame simulated in the same process goes on answering. One behaviour does change. The old code ignored what `pumpUntil` returned and joined the threads anyway. Now an interrupted pump fails with "interrupted before every frame was checked" and returns `kExitFrame`. What happens to checks still running when the object goes out of scope needs a look in the class itself. The `QThread` include can go. `<algorithm>` and `<memory>` may no longer be needed here, but they are worth checking before dropping.

On the window side, I am adding a "Check all" button next to Refresh. An empty device list produces a hint to search first. The button is disabled while a check runs, the previous health values are cleared on each start, and `start`'s false return is respected. Each `checked` result maps Healthy, Warning and the rest onto the model's shades, and the problems are joined into the tooltip text. The address is parsed back into an `Ipv4Address` to find the row, which is why `Ipv4.h` is needed there. `CDeviceListModel` needs a health column with `setHealth` and `clearHealth`. The dialog needs an accessor for the check object so tests can observe it.

The window test should start two simulated frames, one of them with a failed PSU, and wait for both rows to be listed. It then clicks `checkAllButton` and expects "OK" and "Alarm" in the Health column, under the header "Health". Once `running()` is false, the status bar should read "1 of 2 frames need attention". The existing CLI health tests should keep passing unchanged. That confirms the moved logic still judges frames the same way.